A .reg text file whose key path nests too deeply should be rejected like any other malformed file: nothing in the registry changes and the error names the offending line. Today only overlong single path components are caught, and excessive depth apparently is not.

The table in AFileWithAnErrorChangesNothingAndNamesItsLine already checks that a bracketed key line fails at line 5 when it is a bare hive deletion, a deletion of HKEY_USERS\, or a single component of 256 characters. Nothing checks the total number of components, so a path built from many short segments probably passes the per-component check and reaches key creation. That likely fails later or, if creation recurses, strains the stack, and either way the line is not reported as the error. I want the parser to reject excessive depth while still validating the line, before it applies anything, so the existing all-or-nothing guarantee holds.

A test should build a path of 513 "\d" segments under HKLM, append it after the same good prefix the other cases use, and expect the failure at line 5. Generating the path in a lambda keeps the table readable. The depth limit in the parser has to be below 513 for this case to fail. I still need to check that realistic deep keys below that limit keep working.